When a preset is resent, every message of its SysEx list goes out at the same frame, one right after another with no pause between them. The module's settle time is then counted from the start of the list. A real 5-pin MIDI line carries only 3125 bytes a second, so a long list reaches a hardware module slower than it is sent. The module can drop bytes, or receive the strips before it has finished the reset. Each list message should go out only once the one before it has passed through the line, and the strips should follow once the settle time after the last message has passed. The LV2 test should check these frames exactly.

Today the LV2 test expects every list message at cycle 0, frame 0. It then expects Program Change and pan at cycle 18, frame 192, which is 4800 frames, or 100 ms at 48 kHz. So the list is treated as taking no time on the line. The engine now tracks where its own messages are on the MIDI line through a clock that outlives each send. A list message waits until the previous one has cleared the line, and the settle countdown starts only after the last message is through. I want this test to describe that behaviour, not the old burst.

The expected frames should come from the line's rate and not from numbers hand-picked per case. That way the same loop covers the GS Reset, the shortest messages a list may hold, and the longest list. A byte takes 48000/3125 frames. I use the ceiling of size × 48000 / 3125 per message, so each next message starts on a whole frame at or after the moment the previous one is fully sent. The engine's own rounding still needs a check: if it accumulates fractional frames and rounds only when it sends, then a ceiling taken per message could drift on long lists. The strips land at the end frame plus 4800. Each expected frame is split into run index and offset with a helper that divides by 256 and takes the remainder by 256, matching the 256-frame runs.

The longest list is kMaxSysexListBytes bytes at about 15.36 frames per byte. Together with 4800 frames of settle time, that can run well past 20 runs, so I raise the loop to 40 cycles. Whether 40 is enough depends on kMaxSysexListBytes, and I should confirm it covers the largest case. The test still has to show that each SysEx arrives whole as one event, that a short message never goes out as bare data bytes, and that the strips come at the exact frame. The comment above the test should say the messages are paced on the line.